On displays with a fractional scale factor, table buttons come out blurry. Their cached background picture gets resampled whenever the button does not land on whole device pixels. Buttons should stay crisp at every scale. A cached picture should be used only where it can be copied unchanged.

Right now TableButton::paintEvent always builds a Ground key from the size, devicePixelRatioF(), the option state, the features and the style sheet. It renders the background into ground_ when that key changes, and then copies ground_ onto the button. At a ratio like 1.25 or 1.5, the widget's position in the window, or its width or height, multiplied by the ratio can be fractional. The copied pixmap is then resampled and looks soft. Keying the cache on position would not fix this, because the pixmap still has an integer pixel grid that cannot sit on a fractional offset. So I check first. I map the button's top-left corner to the window and multiply it by the ratio, and I multiply the width and height by the ratio. If any of these is not a whole number, I fall back to QPushButton::paintEvent and let Qt paint directly. An exact std::round comparison works here because integer widget coordinates times a ratio like 1.25 or 1.5 come out exact in binary floating point.

The header comment needs to say that the picture is copied only where it falls on whole device pixels. A test should pin down three cases: a button at an odd offset at ratio 1.5 bypasses the cache, the same button at an even offset uses it, and at ratio 1 the cache is always used.